Printing a record currently has no choice of time range: users cannot print just the visible part, or fit the whole thing into one page width. Channel names also cannot be repeated on every page. The Page Setup dialog should offer a range choice and a names-on-every-page option, remember both, and the printout and preview should follow them.

The page setup store now knows a print range and its caption through PrintRangeCaption and kPrintRanges, but the Qt side still has no way to show that choice. The Page Setup dialog needs a combo box filled with the ranges, set from the form's stored range, and read back when the user accepts. I keep this in the printing helpers next to PrintFont, not in the dialog itself, so the preview can probably use the same box later. I store the enum as int item data and look it up with findData. That way the order of the items does not matter, and translated captions are never matched.

For edge cases: if the stored value has no item, SetPrintRange leaves the current index alone. If the current data is invalid or matches no range, ChosenPrintRange falls back to Whole, which is the store's default key. Tests should pin down that a value survives the round trip from Set to Chosen for every range, and that an empty box gives Whole.